Police officers and chase cars keep plain pointers to whatever they pursue, and officers also to the car they left. When a mission deletes its agents or the level unloads, those controllers can go on reading actors and cars that no longer exist. This has to stop: a controller whose target or car is destroyed should let it go and act sensibly (an officer stops chasing, a chase car waits or stops). Saved states it means to return to must let go as well. The newer controllers also need to find where a car, or a seated actor, stands.

Today CPursuitTarget holds an object pointer and, when the target is an actor, an actor pointer too, and nothing clears them except a new SetObject or SetActor. CStateStack keeps copies of each controller's block in its entries, so a stale pointer can also sit in a saved state and come back on Return. Neither CNormalPoliceController nor CChaseCarController learns when a collidable dies, so the pointer outlives its object once a mission deletes its agents or the level is torn down.

I want the dying object to announce itself rather than have each controller poll or check validity. I'll add a small abstract base, CPursuer, that registers itself in a static list when constructed and removes itself when destroyed. Its constructor points CCollidableObject::s_pOnDestroyed at ForgetEverywhere, which hands the object to every registered pursuer's Forget. Reference counting or weak handles across all actors and cars would reach much further than these two controllers need. The hook is cleared once the last pursuer goes, so nothing is called with no one listening. Copying is deleted, because a copy would not be in the list yet would be removed from it on destruction. The collidable destructor must actually call the hook; that still needs a look. CPursuitTarget::Forget resets the whole target when either pointer matches and ignores null. CStateStack::Forget passes the object to every saved block, so each block type (the police Pursuit, the chase Chase) needs its own Forget. The controllers' own Forget overrides then decide what losing a target means.

While here, I'll add IsSet and ObjectPosition to the target. For an actor, the position comes through StandingPosition, which uses its car's world translation when seated, since the model then sits relative to the seat. Otherwise it reads the collision record's matrix, and returns false when that matrix is null. The normal car controller's inline evasion maths, its local SCAN_RADIUS_SQ and its paired ScanActors/ScanCars call move into the shared header: EvasionPoint keeps 95 percent of the way and 8 metres to the right, SCAN_RADIUS_SQ stays 800, and ScanAroundCar does both scans. This lets the chase car and police reuse them.

A test should destroy a pursued actor and check that the live target and every saved stack entry are cleared. It should check that Forget(nullptr) changes nothing, and that s_pOnDestroyed is null once all pursuers are gone. EvasionPoint should match the old inline result, and StandingPosition should return the car's translation for a seated actor.